Right-clicking, or pressing the menu key, in a frame editor's drawing area does nothing today. Users want a context menu there with the usual commands on the selection: cut, copy, paste, delete, duplicate, ordering and grouping. It should also offer clone, which has no keyboard shortcut and is otherwise hard to reach.

TFlexCanvas is a QAbstractScrollArea. It handles paint, resize, scroll and drop events, and reports library drops and errors through std::function callbacks such as OnLibraryDrop. It has no context-menu handling, so a right click falls through to the base class and nothing shows. The canvas does not own the edit actions; the main form does, and it already wires editor callbacks in followFrameEditor. So I'll keep the canvas ignorant of menus. It gets an OnContextMenu callback that receives the global point, and it overrides contextMenuEvent. When no handler is set, the event goes to QAbstractScrollArea::contextMenuEvent as before; otherwise the handler is called and the event is accepted.

The main form sets the callback in followFrameEditor and clears it in releaseFrameEditors, the same way it handles OnToolDone. It then builds a QMenu from its existing actions, calling updateEditCommands first so the enabled states are current. A test should send a QContextMenuEvent to the canvas viewport and check which entries appear, in which order, and whether each is enabled. It should then trigger Clone and check that a TFlexClone gets added.